When a 3D line chart has its y axis or depth axis hidden, a freshly created chart does not draw its line the way it does with the axes shown, at least on the first frame. The views of the hidden axes never get scaled, so the line is missing or sits in the wrong place until something else sets them up. Hiding an axis should only remove the axis decoration. The series line should come out exactly as it does with the axes visible, from the very first frame, whether one series is present or a second series provides depth.

Right now the y view (`scaler_left`) is autoscaled only inside `draw_axis_y`, and the depth view (`scaler_third`) only inside `draw_axis_z`. Both calls use half the painter's area height and the left tick and limits auto flags. The depth pass first bails out while `data_min` is not at or below `no_range_above`, meaning the depth has no range yet. So the axis pass is the only place those views get their automatic bounds and ticks. When `flag_y_axes_shown` or `flag_z_axis_shown` is cleared, that pass probably never runs for the axis. `draw_series` then projects through views that were never autoscaled, and the line comes out different from the shown-axes case.

My plan is to override `prepare_frame`. It calls `Chart3D::prepare_frame` first, then scales whichever of y and depth has its axis hidden, using the painter's area height. To keep the two paths identical, I'll move the scaling into two private helpers, `scale_y` and `scale_z`, and call them from both the axis pass and `prepare_frame`. `scale_z` keeps the no-range guard and returns false in that case, so `draw_axis_z` can return early on that or on an unusable scaler, as it does now. I'll leave the shown-axis path scaling inside its axis pass and not scale unconditionally up front, so the visible-axis behaviour stays as it is. The hidden case then just repeats what that pass would have done.

The test should build the same chart twice, once with axes shown and once with them cleared, draw each once on a 400×300 painter, and compare the lines in series 0's colour for exact equality. It should cover y hidden and everything hidden for a single series, and depth hidden and everything hidden with a second series. That way the depth no-range guard and the x flag being cleared are both exercised.